Scene rendering currently relies on a second, separate table of GL entry points for a handful of calls: fog, the local-viewer light model, the alpha test, colour, and reading floats back. Because of this, the scene, flare and billboard code has to juggle two function tables. The scene also refuses to draw at all if that second table fails to load, even when the main GL table is ready. I want every GL call the scene makes to go through the one main table, so a single load decides whether the scene can draw.

Right now scene_draw bails out unless both gl.ClearColor is set and scene_gl_load() succeeds. Inside it, and in set_fog and set_light, most calls go through gl, but Fogf, Fogi, Fogfv, LightModeli and AlphaFunc go through scene_gl. The flare code checks scene_gl.GetFloatv before doing anything, and billboards call scene_gl.Color4ub. The split serves no purpose beyond history. It also gives the scene a failure mode of its own, separate from the main loader: the scene can go blank even though the rest of GL works.

I'm adding those pointers as members of gl_functions: Fogi, Fogf, Fogfv, LightModeli, AlphaFunc, GetFloatv and Color4ub. Alongside them go TexGenfv, Color3f, Vertex3fv, LineWidth, DrawArrays and CopyTexSubImage2D, which other scene parts probably use through scene_gl as well. Then every scene_gl.X call becomes gl.X, and the include of render/scene_gl.h goes. I could keep scene_gl as a thin alias that points at gl, but that just keeps two names for the same thing and a header nobody needs. Folding it in is cleaner.

The guard in scene_draw shrinks to !gl.ClearColor. That means the main loader now has to fill in every new member, so I need to check the place that resolves gl_functions and make sure each new entry is looked up there. Otherwise the fog or alpha calls would go through a null pointer, where before the scene_gl_load check would have caught it. These are all core GL 1.1 functions, so treating them like the existing ones seems fine. Flares keep their null check, now against gl.GetFloatv, so that path still degrades cleanly. Any other file that includes scene_gl.h must be converted in the same pass, and then the scene_gl source and header can be deleted along with their build entries.

For testing, I'd check that a frame with fog density above zero and one with density zero both reach the right gl calls. With density zero, Fogf gets called with density 0 and GL_FOG is disabled. The scene should also draw whenever gl.ClearColor is loaded, and flares should return early if GetFloatv is null.